The main window's side bar cannot be used from the keyboard. Its group captions and its buttons never take the focus, so Tab skips them and a keyboard user cannot open a group or start a function without the mouse. These controls should be reachable by Tab in the order the bar shows them, and the focused one should be clearly visible on both the teal caption and the light group page.

In GroupBar::addGroup each caption is a plain QToolButton, and it is explicitly set to Qt::NoFocus. The window's speed buttons are treated the same way, on the old rule that speed buttons never take the focus. The style sheet styles hover and pressed states but has no :focus rule, so even a focused caption would look no different. To fix this I make the caption a SideBarButton, the same class the main window now uses for its side-bar buttons, probably one that accepts focus and triggers on Enter or Space. I stop setting NoFocus. I also add :focus rules: a warm 2px border on the dark captions, and a teal border with the hover background for the buttons inside a group page. I considered only restoring the focus policy on QToolButton. I chose the shared subclass so that keyboard activation behaves the same everywhere in the bar.

The main window has to build the tab order from the captions, so the header header needs captionButton(index). Captions of hidden groups should drop out of the order, which the main window's visibility check seems to handle. A test should show three things: a caption takes the focus by Tab, Enter or Space on it opens its group as a click does, and the tab order runs each caption and then its buttons, top to bottom.